The map interface tests click their buttons in a way that cannot catch a whole class of bugs. The map window is created at the screen's corner, where window and screen coordinates are the same, so a point converted twice, or not at all, still lands on the right button. Some tests also skip the mouse and call the window's command handler directly. The map tests should drive every button through the window manager, as a real player's pointer would, with the window placed away from the corner. That way a coordinate mix-up in routing makes a test fail.

Today each map test builds its window with a plain new MapInterface(&host) and leaves it wherever the constructor puts it. From the way the other window tests are being reworked, that is probably the screen's top-left corner. The Click helper takes the button's rect from GetRect(), averages its corners and sends move, down and up straight to the rig's manager at that point. Because the window sits at the origin, a rect in window coordinates and a point in screen coordinates are the same numbers. The test cannot tell whether the manager translates correctly. The greeting test goes further and skips the mouse entirely, asserting that OnCommand on the profile button and the options button returns kCommandRelease.

I want the window placed somewhere else and every click routed through the manager. The shared testsupport WindowDoor header, which the options, profiles and comix tests are adopting too, gives me PlaceWindow to move a window off the corner. It also gives MiddleOf to find a button's centre in screen terms, and ClickAt to send the move, press and release. I'll add an Open() helper to the fixture that creates the map and places it. Then I'll switch the regime, greeting and awards tests to it, so none of them runs at the origin.

Click becomes a single ClickAt on MiddleOf, passing the button and the modifier keys through. Keeping the keys argument matters for the awards test, which depends on shift being held alone. I could instead do the offset maths myself in the fixture. But then each test file would need its own copy of the conversion, and sharing the helpers keeps it in one place. The options and profiles fixtures also call Settle after placing, to let a drop-in finish. I'm not calling Settle for the map, on the assumption that its buttons accept clicks straight away. That needs checking once I run the tests, because if the map animates in, clicks could miss.

In the greeting test, the two OnCommand calls become Click calls on GetProfileButton() and GetButton(kMapOptionsCommand). I lose the direct check on the kCommandRelease return value. The real check is the one right after: that GetAnchor(kAnchorProfiles) or GetAnchor(kAnchorOptions) now holds the window that opened. That assertion is stronger anyway, since it shows the click actually reached the button.

What the tests should pin down is that a click at a button's screen centre, with the window offset, triggers the same behaviour as before. The profiles window opens with the map's callbacks, the options window opens, and the regime button stays locked or switches. If routing ever converts a point the wrong number of times, these clicks will miss their buttons and the anchor assertions will fail. The GreetsAFreshProfile test still builds its map without Open, which I'll leave as it is, since it doesn't click.